If the main window is closed while a long command is running and its progress bar is moving, the program can end partway through the command, with its files still open. A close request made during a command should wait until the command has finished, and the window should then close by itself.

RunWithBar drives a command through BarProgress, which turns the event loop as the bar moves so the windows repaint. That same loop also delivers a close request. TMainForm inherits the default closeEvent, so the close is accepted right away and the program ends while the command is still in its handler. I will count running commands in a small main-thread counter. Each RunWithBar holds a scope guard that increments it and decrements it on every exit, including exceptions. Only a window whose close would end the program asks whether to defer; TMainForm's closeEvent ignores the event when a command is running. When the last scope ends, each noted window is closed again through a queued invocation, so the close happens after the handler has returned and not inside the scope's destructor. I hold the windows as QPointer so that a window destroyed in the meantime is skipped. I also skip duplicates, because the user may press close more than once. Nested scopes only release the windows at depth zero.

The test should close the form from a zero-delay timer while a filter runs. Midway through, the form should still be visible and a command should still be running. Afterwards the filter should have run to the end and the bar should be empty. The window should then close from the event loop, and no command should remain running.